Envia, Resolve and Cancela on a trip monitoring screen whose service is Ravex only print that trip operations are not available in this version. Users need to send and cancel the invoiced trip of a manifest through Ravex. Route cancellation should still say clearly that it is unavailable.

Today OperacaoEnvia, OperacaoResolve and OperacaoCancela hand off to Trafegus or PathFind through viagemTrafegusOuPathFind. Any other layout falls through to kAcaoViagemIndisponivel, a single message for all trip actions. OperacaoRoteirizadorCancelaRotas prints that same message. Ravex has an invoiced-trip flow in ViagemFaturadaRavex, but nothing here reaches it. I'm adding two private members to the class, EnviaRavex and CancelaRavex, to keep each service's chain readable. They are called only when layout equals kLayoutRavex. Resolve gets a comment instead, since an invoiced trip has nothing to resolve.

Once the shared message has no trip-action users left, I replace it with kCancelaRotaIndisponivel, which is worded for route cancellation only. That cancellation has no screen button and no known route return to act on. A test should check that Ravex Envia and Cancela reach ViagemFaturadaRavex. It should also check that Resolve stays silent and that route cancellation logs the new text.